The symbol bytes in program-written sheet texts and print lists show up as plain code page 850 characters instead of the Greek letters and signs they stand for. Examples are σ, ψ, ≤, ⇒ and per mille. The print-list text dump and the sheet labels should show the intended symbols, and one shared definition should decide which bytes they are.

Right now the only mapping of symbol bytes lives in the screen code. There, `glyph_of` walks a private `kSymbols` table (alpha, gamma and phi each with two bytes, sigma, tau, psi, ≤, Δ, ³) and falls back to `to_unicode` for code page 850. Everything else converts with `to_utf8(..., cp850)`. That includes the sheets' `utf8` helper and the print-list text tool, so a byte such as 0xCC arrives as a box or accented letter. The table is also incomplete. The programs use 0x88 for ⇒, 0x89 for per mille, 0xBE for ε and so on.

I want to put the font in the code page header as `symbol_font_character(byte)` plus a `symbol_font_utf8` string form. The table should list only bytes whose use the programs explain, and every other byte should fall back to code page 850. `glyph_of` will then forward to it, and the print-list tool and a new `sheet_text` helper will call it. `sheet_text` is only for program-written labels, because user-typed fields stay plain cp850. The ImGui glyph ranges need to grow to cover the Greek block, ‰, ⇒ and ≤. The underline characters that the list conversion adds must not be symbol bytes. Tests should pin each listed byte, the duplicate letters and the cp850 fallback for an unlisted byte such as 0xCA.